Saving the drawn grid as HTML to a path that names a device, not an ordinary file, goes wrong. A device node must be written into, never swapped for a new file. When that device is full, the user should get the usual error box, with the system's own words ("No space left on device."). The node must still be there as the same device, and no stray file may be left beside it. The HTML save tests also need to follow the window's current grid and look setup, so they keep checking what the window really writes.

Today the tests save through `SaveGridToHtml(&widget, grid, path)`. They build the expected file by hand. `expectedFile` fills an `HtmlGridStyle` from the grid's own fonts at 10 pt, with bold headings and an alignment lambda that centres every cell. `Owner` also sets Tahoma fonts and the same lambda on its `GridView`, then fills the model with `DrawSeries` and calls `modelChanged()`. The style and sink types now leave the HTML engine header. There is a `GridLook` with `LookFont`, and `GridView` is built over a `GridDocument` and takes its screen fonts from the look. So every one of these calls has to move. The expected file starts from `standardGridLook()` with only the three colours overridden. That also fixes the comment: the file says Tahoma at 10 pt whatever face stands in on screen, so the grid's screen family no longer belongs in it.

`Owner` holds a `GridDocument` and passes it to the `GridView`. It fills the grid through `document.edit(...)`, which returns `DrawSeries`' result, and it uses the shared `centreEveryCell` handler. A small `save(path)` calls `saveHtmlWithProgress(&widget, grid->model(), grid->look(), path)`, so the three existing tests that save without a dialog keep one call site. `startedWindow` fills the window's grid the same way through `document().edit`.

The new case is the device. I expect the save path to assume an ordinary file that can be replaced as a whole. For a character device that would swap the node for a regular file, or fail in a confusing way. The test must pin down three things. First, the window's Save, driven through the dialog by `play(typeAndEnter(path), ...)`, shows exactly one box: "Cannot write file \"%1\". No space left on device.". That is with the full stop, where the returned `Error` in `fullDiskKeepsTheOldFile` has none. Second, the path is still a character device afterwards. Third, the directory lists only `full.html`, so no temporary file is left behind. I make the node with major 1, minor 7, which is probably the full device on Linux. Every write to it fails with no space, so the test needs no real full disk. Creating the node needs root, so the test skips otherwise, like the tmpfs test.

To see the node in the listing at all, `entries` has to include `QDir::System`. Without it Qt leaves device files out, and the check on the directory contents would pass or fail for the wrong reason. Adding it doesn't change what the other tests list, since they only create regular files.

The 64 KiB tmpfs helper is useful to more than this file. I move it into the shared `testing` namespace as `testing::SmallDisk`, next to `runningAsRoot`, `makeDeviceCopy` and `isCharacterDevice`, and drop the `sys/mount.h` include here. Those helpers still need to be written or checked in the shared test support. `fullDiskKeepsTheOldFile` only changes which `SmallDisk` it names and how it saves. It still expects the old content to survive.

The includes follow: `appfont.h` and `htmlsave.h` go. `griddocument.h`, `savetargets.h` and `savewithprogress.h` come in. Probably `savetargets.h` is where the decision between replacing a regular file and writing into a device lives. The tests for colours taken at save time and for cancelling a long save keep their assertions; only the call changes.